In the order window, the text boxes and the grid cells take any number of characters. A person can type or paste a customer name, reference, comment or product description longer than the database column can hold. The save then fails with a database refusal, far from the box where the mistake was made. Each box and each line cell should take no more than its column can store. Where the database declares a size, that size is the limit; key, number, amount and date fields get a sensible fixed cap. A paste that is too long should be cut with a word in the box, not refused at save.

Today `bindFields` maps the customer name box and each order box onto their model columns, and `bindLines` sets each line column's `Kind` on `m_lineDelegate`. Nothing limits length anywhere. The boxes come from the `lineEdit` helper as plain `QLineEdit`s, and the delegate's `createEditor` returns an unlimited `QLineEdit`. So the only check on length is the database itself, at the write. There is already a `WindowText::limitLength` helper that caps input and tells the person when a paste is cut, with lengths like `AmountLength` and `DescriptionLength`. This window simply never calls it.

The right limit for text is what the schema declares, not a guess, because the schema already knows the VARCHAR sizes. I'll give `OrderDataControl` a `textLength(column)` that reads the `QSqlField` length. It returns 0 when the field is not a string or has no declared length. One helper, `columnLength(control, column, kind)`, then picks the limit by kind. Text uses the declared length, or `DescriptionLength` when the column has none. Key uses a new `KeyLength` of 10 in `WindowText`. ReadOnly gets 0, meaning no limit, since nobody types there. Number, Currency and Date fall through to `AmountLength`. A second small helper, `limitToColumn`, applies the limit only when it is positive. I could hard-code a length per box, but that would drift from the schema. A switch that covers every kind without a default also lets the compiler warn if a kind is added later.

Two boxes have no column behind them: `m_txtCUSTOMERID1` and `m_txtORDERID`, which are typed to find or link a record. They get `KeyLength` directly. In the order loop, each mapped edit gets `limitToColumn` with its own kind. For the grid, the delegate needs a per-column limit, so I'll add `setLengthLimit`, backed by a `QHash<int,int>`. `createEditor` will call `limitLength` when the stored value is positive. `bindLines` fills this for every column of `lines`, after the kinds are set, so that `LineReturned` counts as Key and the numeric columns count as Number.

Tests should pin real values from the schema. On the boxes, `txtNAME` takes 100, reference and sold-by take 50, comment takes 255, the typed order and customer numbers take 10, and paid and deposit take 40. On the cells, opening an editor in `GRDORDERS` should give 20 for product id, 100 for description and 40 for unit price. That checks both the declared-length path and the fallback path.